The input guard at the top of filesInPlayOrder is wrapped across two lines, which breaks up a simple condition and doesn't match how the project formats it. It should sit on one line, with no change to what the function returns for any input.

filesInPlayOrder begins by returning an empty vector when ayahCount is null, count is not positive, surah falls outside 1 to 114, ayah is below 1, or ayah exceeds ayahCount(surah). That guard currently breaks after the ayah < 1 clause. The logic is fine. The only issue is layout: the condition probably fits within the project's line-length limit, so the wrap is more than the formatter needs.

I'll join it into a single line and keep every operand in the same order, because the || short-circuit order matters. The null check on ayahCount has to stay ahead of the ayahCount(surah) call, and the surah range checks should stay ahead of it too, so the callback is never handed an out-of-range surah. Nothing else has to change. The existing tests for invalid inputs, such as a null counter, zero count, surah 0 or 115, and ayah past the end, should keep passing without edits. If any of those cases isn't covered yet, it is worth pinning down.